Saving the draw settings while a round is under way reloads the settings file and winner list at once. That replaces the stage's drawn count and board with the file's, which lack the round's winners. A save made mid-round should take effect only after the round ends or the draw restarts.

A settings save calls ReloadDrawSettings right away. That reads "setting.ini" and "中奖名单.txt" into the prize items, modes and components. In mid-round, those files do not yet hold the round's winners, so the stage loses its own drawn count and board. I plan to add ReloadWhenIdle. It reloads at once when isIdle holds, and otherwise it sets reloadPending_. The deferred reload then has to happen at the two points where the stage returns to a state the files agree with. One is the end of endRound, after the winner file is written or the save-failure message box is shown. The other is the end of RestartDraw, after the board file is rewritten and the back music restarted. Both call applyPendingReload, which probably clears the flag and reloads only if one is pending.

I would rather defer than block the save or merge file and stage state. Merging would mean reconciling the counts by hand.

There is an edge case I have not settled. If saving the winner file fails in endRound, the reload would bring back file contents that miss this round. The declared helper filesHoldStage suggests applyPendingReload should check for that first, but I still need to confirm it.

Tests should cover four things:
- a save while idle reloads immediately;
- a save mid-round leaves the stage's count and board alone and sets reloadPending;
- endRound applies the pending reload and clears the flag;
- RestartDraw applies the pending reload and clears the flag.